Every closed session is still remembered one by one. A server that opens and closes sessions for days ends up holding a record for nearly every handle number of the slot, up to 65535 of them, even though all it needs to know about each is which application opened it and with which flags. I want those records to cost almost nothing: a long run of sessions closed the same way should take a single record, even while another session stays open. The closed-session answers, such as CKR_SESSION_CLOSED and the session's origin, must not change.

Today `closed_` is an unordered map from the full session handle to a small struct holding the application pointer and flags. `MarkClosed` inserts one entry per closed session. `OpenSession` erases the entry when the counter comes back to that handle, and the session then leaves its group. `StatusOf`, `LookUpOpenSession` and `SessionOrigin` each look the full handle up in that map. The count is bounded, but only by the handle space: a server that cycles sessions keeps close to 65535 entries. That is memory and hashing for data that is almost always the same pair repeated.

The handles already have structure I can use. `OpenSession` builds each one as the slot id shifted into the upper half, with the counter in the lower half. Successive sessions therefore get consecutive lower numbers, and in the common case they come from the same application with the same flags. So I'll keep the closed ones in a separate `ClosedSessions` type, keyed by the 16-bit number and stored as runs of consecutive numbers that share one origin. `Count()` still reports how many handles are closed, and `Runs()` reports how many records there are. The header exposes the second as `ClosedSessionRecords()` so a test can watch it. A plain map with a smaller key would not help, because the cost is the number of entries, not their size. A bitset would drop the per-session origin that `SessionOrigin` and the group bookkeeping need.

Keying by the lower half loses the slot id, so I need a `NumberOf` helper. It returns the number only when the upper half equals `slotId_` and the number is not zero. Without that check, a handle belonging to another slot, or one with a zero lower half, would be reported as closed here. `StatusOf` and `SessionOrigin` go through it. `LookUpOpenSession` can simply ask `StatusOf` rather than repeat the lookup. `MarkClosed` adds a record only when `NumberOf` succeeds, which should always be the case for a handle this slot issued. In `OpenSession`, the check that lets a candidate pass over `handleTaken` now asks whether the counter's number is in the closed set. The removal on reuse hands back the old origin so that `LeaveGroup` still runs for the previous application.

Some edge cases need care inside the new type. Reuse follows the counter, so a removal usually takes the first number of a run, but removing from the middle has to split the run correctly. Adding a number next to a run with a different origin must start a new run, not merge into it. When an open session sits in the middle of the sequence, the counter skips it, and the closed numbers on either side form separate runs. This is probably fine, as long as they don't multiply as the counter wraps.

The header needs to include the new type, drop the `ClosedSession` struct, declare `NumberOf`, and forward `ClosedSessionCount` to `Count()`. I still need to check whether anything else in the project read `closed_` directly.

The test should cycle sessions for three full turns of the counter, with a different-origin closed session at the start and one session kept open throughout. It should check that the records never exceed 2, that the kept handle is never reissued, and that until the counter wraps the first handle is never reissued and still reports its own application and flags through `SessionOrigin`. At the end it should see one open session and no more than 65535 closed ones, and the most recent handles should still answer as closed.